The free-space filler reaches the work folder by its path string. Its fallback named fill files are found again by reading /proc/self/fd and later deleted by that recovered path. If a ".korvane_N" name already exists, the whole pass fails with "cannot create a fill file" instead of moving on, and callers only get a text message, not the errno behind a failure. I want the filler to work only inside the already-open work folder it is handed. It should never write or delete a file it did not create, should skip names that are taken, and should report the error number of whatever failed.

Today `openFillFile` encodes `m_folder` with `QFile::encodeName` and calls `::open` with `O_TMPFILE` on that path. If that fails, it opens "folder/.korvane_N" with `O_CREAT | O_EXCL | O_NOFOLLOW`. The caller never learns the name. Instead it builds a "/proc/self/fd/%d" link, reads it back with `readlink`, and keeps the target as a name to unlink only if it lacks "(deleted)". At the end it unlinks those absolute paths. That is roundabout, and it ties deletion to whatever path the kernel reports at that moment. If the folder has moved or been replaced, the name no longer means the file this pass made. Any `EEXIST` also goes straight to `cannotCreate` and aborts the pass, even though `O_EXCL` has already guaranteed we left the existing file alone.

The job is now being reworked to take a lock, sweep old work folders, and make a fresh one through a root descriptor. So the filler should receive an open folder descriptor that stays the caller's, and do everything relative to it. I'll have `openFillFile` use `openat(m_folderFd, ".", O_TMPFILE ...)` first. The fallback will be `openat(m_folderFd, ".korvane_N", ... O_EXCL | O_NOFOLLOW ...)`, and it will hand back the relative name through an out parameter. The name is set only when a named file was really created, and it is cleared on failure. The filler then records exactly the names it made and removes them with `unlinkat` on the same descriptor. The `/proc` round trip goes away, and so do the `QFile` include and the stored path. I considered keeping the path and merely tightening the readlink check. I rejected that because the descriptor already exists in the caller, and a relative name plus `unlinkat` needs no guessing at all.

There are edge cases to get right. On an open failure, the "full" test stays first, so running out of room for a new entry still ends the pass as full once something has been written. Only after that does `EEXIST` lead to `continue`, and the loop then tries the next index. Since the index always grows, this is a skip, not a retry of the same name. `O_TMPFILE` files get no name, so nothing is unlinked for them; closing them gives the space back. Any other open error, a non-full write error, and an `fdatasync` error now also store the errno in a new integer field of `Result`. Probably the job uses it to tell a read-only or permission failure from a generic one. For the flush case I capture `errno` into that field before formatting the text, so the formatting can't clobber it.

Beyond this file, the header changes the constructor to take the folder fd and documents that only files this pass made are deleted. The job must open the work folder and pass its descriptor, and it must keep it open for the whole fill. The job's destructor no longer removes the work folder by path, and cleanup probably moves into the new work-folder handling; that still needs a look. The proof tests' shared helpers are moving into a support header.

A test should put a foreign ".korvane_1" with known contents into the work folder on a file system without `O_TMPFILE`. It should then check that the pass still completes, that the file's bytes are unchanged and it still exists, and that no other ".korvane_" files remain afterwards. Another check should be that a failure to create or write reports a nonzero error number that matches the message.